Writing the output of a conversion can still damage or mix up files that belong to others. An existing shapefile is judged only by its .shp, so someone's own .dbf or .cpg beside it is silently replaced. Stale indexes (.qix, .sbn, .qpj, .shp.xml) survive an --overwrite and then sit next to new data. The tool writes through links, so with root privileges --output /dev/stdout replaces the device link itself. A second run writing into the same new target can be overwritten. A late failure deletes a folder that others have written into meanwhile. A stop requested while files are being finished is ignored. Layers named "." or ".." produce hidden file names. The output should replace or keep each file set whole, never go through a link, never overwrite what others wrote during the run, and honour a late stop.

Right now, when the output has several layers, the converter builds each file name from gis::FileSafe of the layer name plus the extension. It then creates the target folder. If anything fails after that, and the run made the folder, it calls fs::remove_all on the whole target. Staging::MoveIntoPlace takes no arguments, so it has no idea whether --overwrite was given, whether a link stands where a file goes, or whether a stop was asked for. The existing checks look at one path per output file, so a shapefile counts as only its .shp.

The root cause is that the output is handled as single paths instead of as the sets a GIS reader opens together. That means the existence check and the replace step must both work on the whole set: .shp with .shx, .dbf, .prj, .cpg and its indexes, MapInfo's companion files, .mif with .mid, and GML with .xsd and .gfs. With --overwrite, the old set is removed whole before the new files move in. Without --overwrite, any member of the set refuses the run, with a message such as "out.cpg exists; give --overwrite".

To avoid replacing a file that appeared during the run, checking beforehand is not enough. The move itself has to refuse an existing name: renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink where that flag is unsupported. The failure should keep the other file and name it.

Links are refused before writing and again at placing, even with --overwrite. This covers a link file as the target and a link to a folder for multi-layer output. Letting the staging layer decide this, instead of checking only at the start, closes the gap between the check and the move. So MoveIntoPlace gets a small options value: replace, refuseLinks, and a beforeMoving hook. The converter sets the hook to throw Stopped when options_.stop is set. A stop raised while files are flushed is then honoured up to the first move, and nothing is written.

On the folder side, I record each path component the run creates, deepest first, and on failure remove only those, with a plain fs::remove. Then a folder holding someone else's notes survives, and an empty folder the run made goes away. For file names, leading dots are stripped, an empty stem becomes "layer", and case-insensitive collisions get "_2", "_3". So "." and ".." become layer.geojson and layer_2.geojson.

The tests need to cover each of these. There are refused cases for the out.dbf and out.cpg sidecars, a link target under --overwrite, and a linked folder. A program-level case writes to /dev/stdout redirected to a file: it exits 1, /dev/stdout is still a link, and the file stays empty. Overwriting a shapefile must leave none of the stale .qix/.sbn/.sbx/.qpj/.shp.xml behind. A progress callback that writes into the folder mid-run must make the run fail, naming the other run's родники.shp, with the listing keeping only the foreign files. A second writer into race.gpkg and race.shp must survive unless --overwrite is given. A stop set in the finishing callback must leave the listing unchanged. The odd-name case lists the visible names. FileText moves above RunProgram so that these earlier tests can use it, and <atomic> is needed for the stop flag.